Reading or writing a record before the places file has been opened currently fails with "Bad record number". That is misleading, because no record number is at fault; the file is simply not open. The message should say that the places file is not open.

Separately, two-writer tests need a way to keep one program inside the lock while another tries for it. Today that hold is set up globally from the environment. It should instead be tied to the places file that actually takes the lock.

Today ReadyToWrite, SizeInBytes, RecordsBytesAt and CopyBytes all fail with Fault::BadRecordNumber when the file is not open. A caller who forgot to open the file gets told the record number is wrong, and the header comment lists no separate fault for that case. I'll add a PlacesFileNotOpen fault with the description "Places file not open", use it at each of those checks, and update the header comment. A test should pin down that ReadPlace and WritePlace on an unopened session report "Places file not open", while negative record numbers still report "Bad record number".

For the lock hold, the driver currently calls a global HoldLocksAsTheEnvironmentSays from the places lock code. I'd rather give PlacesFile a per-instance hook, WhenLockTaken, that runs each time this file has just taken its lock and before anything is read or written under it. Open and ReadyToWrite both call PlacesLock::Take, so I'll route both through one private TakeLock so neither path skips the hook. The default hook does nothing. The driver then installs the flag-file wait on window.session().File, keeping the test behaviour out of the library's global state. The old global function probably needs to be removed from the lock code; that still needs a look.